The player controller class exposes internal bookkeeping as public members: respawn timing, gun angle, the respawn effect and the announce delay. Outside code could read or change them and break the respawn logic. Only genuinely shared state should stay public.

Right now the class leaves respawnTime, gunAngle, respawnEffect and announceDelay public next to respawnRequested, camera, listener and tankCreated. The first group probably only matters to the class's own update and respawn code: onUpdate, respawn, releaseHeld and onWorldInitialise. Since they are public, any caller could write to them and leave the class inconsistent. For example, it could clear respawnEffect without releasing it, or reset announceDelay in the middle of a countdown. The pickup class has the same issue with shadow and animation, so I'm tightening both classes the same way.

I'm moving those four fields into the private section and keeping their initialisers, including ANNOUNCE_DELAY. I'm leaving respawnRequested, camera, listener and tankCreated public because other code probably sets or reads them. The comments on camera and listener suggest they are held and counted from outside.

Before I do this, I still need to search the project for any outside access to the fields I'm hiding. A build break is the real test here. Behaviour should not change.